The render-cost estimate counts a held piano or guitar note as sounding for as long as the key or the pedal holds it. Yet the sound dies away on its own, and an organ or a string section really does keep sounding. The estimate should count each voice by how its instrument actually sounds. It should accept long decaying holds and still refuse renders that really are heavy.

Today soundingLoad ends every voice at its note off, or at the pedal's release if the pedal holds it, and then adds the release tail. Every program is treated as if it sustains indefinitely. That overcounts a pedalled piano, which has really faded long before. Once the per-voice rate is raised to match what held organ and strings cost, that overcount would refuse ordinary piano pieces.

I'll add a decaySeconds parameter. Each channel keeps track of whether its current program sustains while held, starting from program 0 and updated on every program change. The drum channel is always treated as decaying. Each note records the flag of its channel at the moment it is struck, so a later program change does not alter a voice that is already sounding. A decaying voice ends at the earlier of its release and its start plus decay, and the tail is added after that. A note let go early still ends when it is let go.

Every caller needs the new argument, and the header comment has to describe the rule. Tests should cover these cases:
- a piano held past the decay limit, and one released before it;
- an organ held for the full length;
- a program switch between two strikes;
- the organ's program on the percussion channel, which must still count as decaying.